Two tests cover overlapping behaviour. One checks that going to the background stops polling, and that coming back resumes it against the same server. The other calls refreshConnection directly to show that the model follows whichever address answers. Neither checks the real path a user takes, which is to leave the app while on the local network and return somewhere only the remote address answers. The wanted test covers that path end to end, through the application state changes. It should keep the checks that polling stops when hidden and that nothing happens when signed out.

Right now backgroundStopsPollingAndActiveResumesIt hides the app and checks that isPolling is false and that no 5s timers are pending on the clock. It then makes the app active again, settles, and expects exactly one /api/version request and one StatsPath request on rig.server. After a disconnect it checks that becoming active again polls nothing. Separately, refreshConnectionFollowsTheAddress is data-driven on localLost. It stops the local server when localLost is set, runs refreshConnection by hand, and checks connectionMode and the reviewRevision bump. When remote is the target it then waits with QTRY for one remote stats request.

What's missing is the join between the two. A user doesn't call refreshConnection. The model is meant to probe again when the application turns active. So I'll merge both tests into one data-driven test, comingBackRefreshesTheConnection, that goes hidden and then active. I'll keep the rows "local address lost: remote" and "nothing changed". Folding the background test into the address test, rather than adding a third test, removes the duplicate setup. The "nothing changed" row still covers plain resume against the local server.

The counting needs care. After a connection, the aspect probe may still be running and can write into the request log at any time. So I count only polling requests, and only on the server expected to answer, bound as a reference `answering` that is remote or rig.server. I clear that server's log after the hidden state has stopped the timers and before stopping the local server. I then settle and compare with QCOMPARE instead of QTRY, expecting exactly one StatsPath request. The old remote check could wait because it used QTRY; settling first makes the exact count fair. The mode and revision checks move after the settle, because the refresh now runs asynchronously through handleApplicationState rather than through runTask.

For the signed-out tail I disconnect, clear `answering`, and make the app active again. I expect isPolling false and zero /api/version plus StatsPath requests on that server. In the remote row the local server is already stopped, so checking only the answering server is the meaningful check. The old version check on rig.server in the resume case is gone. I'm relying on the version probe being part of the refresh, but the test now asserts only the stats poll when signed in.

The test should pin down four things. Hidden means no polling and no pending 5s timers. Active means the connection mode follows the reachable address, and the review revision bumps only when the address changed. Exactly one stats poll reaches the answering server. And a signed-out model stays quiet when brought back.